Every help request currently reads the help file twice: once to look up the topic and again just to confirm that the topic exists before the viewer opens. Help should work exactly as before, but read the file only once per request, so the lookup and the check use the same file.

Right now `showHelpContext` and `showHelpContents` each call `openHelpFile()` to get the topic. Then they hand only the topic string to `openViewerAt`. That function calls `openHelpFile()` a second time to test for null, emptiness and `file->contains(topic)`. The duplicate open exists only because `openViewerAt` receives a topic and no file. It is wasted work, and it lets the topic come from one opened file while the check runs against another. Caching inside `openHelpFile()` would also avoid the second read, but it changes lifetime and staleness behaviour for every caller. Passing the already-open `std::shared_ptr<ChmFile>` by const reference is the narrower fix.

With that, `openViewerAt` can drop its own null check. Both callers already guard with `file &&`, so a missing help file still returns false. Any other caller of `openViewerAt` needs a look to confirm it also guarantees a non-null file. The empty-topic and unknown-topic cases still return false. A test should pin three things: a valid context or the default topic opens the viewer, an unknown or empty topic returns false, and a missing help file returns false without crashing.